The outputs keep a wall clock of their own, which tests override through a setter. One result can therefore mix its time with a separate system-clock reading, for example SecondsSinceGoodData. Outputs should read one shared station clock supplied at construction, so that every time in a result agrees.

Right now StationOutputs holds a std::function<qint64()> that setClock fills in, and now() falls back to QDateTime::currentDateTime() when that function is empty. Meanwhile resultAt calls st.SecondsSinceGoodData(settings) with no time passed in, so that value probably reads the clock on its own rather than using the `now` the result was built at. A test that fakes time through setClock can still get a SecondsSinceGoodData based on the real clock. I want StationOutputs to take a const StationClock& in its constructor, alongside station, model and screen. now() becomes clock_.wallNow(), and SecondsSinceGoodData gets now.toMSecsSinceEpoch(). I am making the clock a required reference rather than keeping the setter so that no StationOutputs can exist without one, and so that other station parts can share the same clock.

Every place that constructs StationOutputs has to pass a clock. The tests that used setClock switch to StationClock::setWall, and they must call setWall before the outputs first read the clock. The table test builds a const default StationClock. Its expected value for SecondsSinceGoodData should also use x.now, so expected and actual are read at the same instant. The StationOutputs test checks clockReadings, so it should confirm that one result still takes one reading and that timestamps keep moving forward by the fake 1.5 s step.